Case-insensitive name comparison currently sits behind the platform text-services interface. That means any code that compares names must first get hold of a text-services object. It also means Win32 and the code-page implementation can disagree on what "equal without case" means. Comparison should behave the same everywhere and be usable without that object.

Right now `TextServices` declares a pure virtual `EqualNoCase`. `Win32TextServices` implements it with `lstrcmpiW`, and `CodePageTextServices` implements it as a one-pass loop over `RegistryLower` that treats null as empty. Because of that, `ReplacementMap` holds a `text_` member, and `FindRootKey`, `FindValueType`, `IsWord` and `IsProtectedKeyName` all take or reach for a `TextServices&` only to compare keywords. The two implementations may also fold case differently. I want one free comparison over views, `EqualsNoCase`, with `ViewOf` turning raw pointers into views. Then the virtual and both overrides can go, and the extra parameters drop out of the callers. `ReplacementMap` no longer needs the text object in its constructor, and the registrar test fixture changes to match.

The edge cases still need care. Texts of different lengths differ, a null pointer reads as empty, and the empty string equals the empty string. In this file, the Win32 test keeps checking the ASCII pairs, the "PAT" prefix, and the non-ASCII "\u00C4rger"/"\u00E4RGER" pair against the shared function. That pins Ä and ä to compare equal under the new function.